Switches always render with the stock look: a green track when on, a light grey track when off, a white thumb, and no border. The autoplay switch in the player overlay sets its own track, border and thumb colours and thumb images, but none of them appears on screen. Every switch should draw the looks it has been given for its current position. A switch that was given no custom look should keep the stock one.

In `drawViewKind` the `Switch` branch fills a rounded track with a hardcoded colour chosen by `isOn()`, then draws a knob circle that is always white. It never reads `onTintColor()`, even though the switch already has a setter for it. The other look fields (active/inactive colours, thumb tints, border colours, thumb images) exist only on `CHAutoplaySwitch`, so the generic renderer cannot reach them. I plan to move those fields up into `host::ui::Switch` as public optionals and drop them from the subclass. Then the renderer reads them for any switch and needs no cast to an app-specific class.

I will read `isOn()` once into a local. The track is `onTintColor()` when on and `inactiveColor` when off, each falling back to the current default. When the switch is highlighted and `activeColor` is set, that colour replaces the track. The border is stroked only if the border colour for the current position is present, so a switch with no border keeps none. I inset the border by half a pixel so a 1px line falls inside the track. The thumb fill uses `onThumbTintColor` or `thumbTintColor`, falling back to white. A thumb image, if set, is drawn over the knob's square with `drawSharedImage`. The test should set different looks per position and sample the pixels. Off, it checks the grey track, the blue from the thumb image and the white border at the top edge. On, it checks the green track, the red thumb tint, and that the top edge is track green because no on border is set.